The PDF worker's sandbox entry and the child-side process helpers (ending with the parent, signal setup, signal-safe writes) live partly in the worker and partly in the child-process header. The system-call filter should become a platform facility that the worker only calls. Then the worker keeps no raw POSIX calls, and the rules for what a child gives up sit in one place.

Today the worker's sandbox header declares both limitMemory/addressSpaceLimited and enterSandbox, the seccomp-style filter described as allowing held descriptors, read-only opens, threads, memory and time, with EPERM for anything else. Meanwhile endWithParent and writeAllSignalSafe sit in platform's child_process.h, and runPDFWorker calls ::signal, ::write and ::_exit directly. The filter is not specific to PDF. It is about what a child process may do. So I am moving enterSandbox out of this header, and with it the base/result.h include it alone needed. I am pointing the header comment at platform/sandbox.h, which now owns it.

The worker keeps only the memory cap. In the worker, the raw signal calls become platform::takeParentManagedSignals, ::_exit becomes std::_Exit, and the stderr write goes through fwrite. Every other includer of this header that called enterSandbox still needs checking. A test should confirm that a sandboxed child still gets EPERM for a disallowed call, and that a worker that fails to enter the sandbox exits 1.